Long text clips are cut short when the viewer shows them, but nothing on screen says so. A reader can take the part they see for the whole clip. The viewer should end a cut-off text with a clear line saying how much is shown and how much is left out. That line must appear in Traditional Chinese, Simplified Chinese and English, matching the user's chosen language.

The card now reads its start through the same capture-text reader as the viewer, so both stop the text at the same point. The viewer probably has to stop reading at a limit too. When it does, it needs a notice in each language, and the string tables here have no such entry. The tables are parallel lists: kTraditional, kSimplified and kEnglish, chosen by TableFor from the language id. So I append the notice at the same last position in all three, after "Select All". Any index or enum that names table entries elsewhere still needs a look, so that the new slot has a name and the tables stay the same length. The Traditional table keeps its Simplified "全选" as it is. The new Traditional entry uses Traditional characters.

The notice carries %1 for the part shown and %2 for the part left out. The caller probably fills these with QString::arg, so each translation must keep both placeholders in that order. The English text is long, so I split it across two adjacent literals, which join into one string. A test should check that the three tables have equal length and that the new entry in each holds %1 and %2 exactly once.